The main window class is still called TForm1, and the process and generator windows are TProcesso and TParmForm. These names say nothing about what the classes do. Give them descriptive Portuguese names consistent with the rest of the codebase, so callers, tests and tools read clearly.

This file is a benchmark. Ciclos builds a session, stops Timer1, seeds the random generator and assembles the full screen. When naTela is set, it also creates the main window as a std::unique_ptr<quiv::TForm1>, resizes it to 1600 by 1000, calls AtualizaTela and shows it. The header lives at ui/principal/tform1.h. The class is being renamed, and its header moves with it to ui/principal/janela_principal.h, so this file has to change its include, the unique_ptr type and the make_unique call together. Nothing else here changes: the constructor still takes the session, and resize, AtualizaTela and show keep their names.

The rename is mechanical and touches every user. That includes the recovery and edit tests, the program's main, the card renderer and the screenshot tool, which also picks up the renamed generator window. I am renaming outright rather than leaving a TForm1 alias, so that no stale name survives. One trap is the object names such as "RichEdit1" and "Dese1" that tests look up with findChild. Those are widget object names, not class names, and must stay as they are. The proof is that everything builds, the existing tests still pass, and no include of tform1.h is left anywhere.